The list of files to delete when a console control event arrives is shared between the handler's own thread and the run's thread. Today it sits behind a plain std::mutex held in a separate function from the vector, so nothing ties the list to its lock. The compiler cannot catch an access that skips the lock. The wanted outcome is for this file to follow the rest of the codebase, which is moving to annotated locking: the list is declared as guarded by its lock, and unguarded use becomes a compile-time warning.

Right now two separate function-local statics hold the state. FilesMutex() returns a std::mutex and Files() returns a std::vector<std::string>. RemoveFiles, the FileRemovedOnConsoleControl constructor and Forget each take a std::lock_guard on the first and then touch the second. The pairing exists only by convention. The project's own Mutex wrapper and its thread annotation macros are already taking over elsewhere, in the spare thread and in test logs, and that gives me a way to state the pairing in code.

Thread-safety analysis needs GUARDED_BY to name the mutex in a scope it can see. Two free-standing statics can't express that. So I'll put both into one struct, with Mutex mutex and std::vector<std::string> paths GUARDED_BY(mutex), behind a single static accessor, Held(). Keeping it function-local avoids static initialisation order problems. Each of the three call sites binds Held() to a reference and locks it with MutexLock lock(&held.mutex). That spelling lets the analysis match the lock to the guarded member. In Forget the iterator was called held, so I'll rename it found. The includes change too: <mutex> comes out, and <string> goes in because it was probably only arriving indirectly before.

Behaviour should not change. Forget still returns early on an empty path, erases only the first matching entry, and clears path_. RemoveFiles still calls DeleteFileW on each path while holding the lock. The existing tests should pass unchanged. If I want to pin down what matters, a test can register two paths, forget one, and check that only the other is deleted. A build with the analysis turned on should also come out clean.